The terminal-preferences test that switches between colour and monochrome terminal types no longer builds cleanly, because the service's background and text colour fields are no longer plain integers. The test must still check that colour types get light grey on black.

In the colour-table branch, the test compares MakeColour(0, 0, 0) against service_.BackgroundColour and MakeColour(191, 191, 191) against service_.TextColour directly with EXPECT_EQ. The colour members on the service are probably now a wrapper or property-style type that converts to an integer rather than being a bare uint32_t. EXPECT_EQ deduces both argument types and needs to compare and print them. With a wrapper on one side, that deduction or the failure message probably breaks. The DefaultColours and attr checks in the same branch compare plain values, so I leave them as they are.

The smallest fix is to turn each field into a uint32_t at the call site. I use brace initialisation rather than a C-style cast, so a narrowing conversion would be rejected at compile time instead of silently truncating. The expected RGB values and the branch logic stay the same. The assertions still pin down that colour terminal types get black as the background and 191-grey as the text, not the monochrome defaults. Other tests that read these fields may need the same treatment, and I still need to check them.